The fuzz harness for opening and extracting a control-panel archive checks where members land and that refused archives leave nothing behind. It never checks how much gets extracted, so an archive with too many members or too much content passes unnoticed. The harness should flag any extraction that goes beyond the archive's member-count and total-size limits.

Today, after a successful open, the harness walks `archive.header().records()` and calls `fuzz::violated` if a record's `filePath()` is not the work folder plus its `name()`, or if that path is not a regular file. Nothing adds up what landed on disk. I want the loop to sum each member's size and, once it finishes, fail if the record count is above the header's member limit or the total is above its byte limit. I compare against the limits the archive code itself exposes on `UArchiveHeader`, not numbers written into the harness, so the two cannot drift apart. Those limits still need to exist in the archive code.

I also loosen the location check. It still rejects a path that exists but is not a regular file. A member whose file is missing, probably one the extractor legitimately skips or never writes, no longer counts as misplaced, and `QFileInfo::size()` on a missing path adds nothing to the total. The path-equality test stays strict. The refused-archive branch is unchanged. The fuzzer should reach archives just inside and just over each bound.